Start-up builds all five confirmation dialogs (quit, save-and-quit, program exit, and the two disconnect prompts) eagerly, even though most runs never show any of them. Each one costs a toolkit window at launch. Start-up should skip that cost, and each dialog should still appear and behave the same when it is raised.

Right now `create_panels` builds `newbie_quit_dialog_`, `save_quit_dialog_`, `pgm_exit_dialog_`, `newbie_disconnect_dialog_` and `disconnect_dialog_` up front with `make_unique<...>(this, this)`. Most sessions never open any of them, so that is wasted start-up work. I want each one built the first time it is needed. I'll keep the `unique_ptr` members and add a small templated `confirmation` helper on `xirr_mw`. It takes the member by reference, constructs the dialog with the same `(this, this)` arguments if it is still null, and returns a reference. One helper covers all five types, so I don't need five near-identical getters.

Every place that dereferences these members directly then has to go through `confirmation(member_)`. Otherwise a null pointer gets dereferenced. I still need to find every user, and probably also any code that checks whether a dialog is shown or reaches into one during shutdown or focus handling. That kind of code must tolerate a dialog that was never built, not force one into existence. A test should check that no dialog exists after `create_panels`, that raising one creates it exactly once, and that raising it again reuses the same instance.